The six main commands (archive, character lookup, dictionary, greeting card, help, exit) appear both in the quick menu and on the toolbar, but each side is defined separately. The pictures, the texts and what each command runs are written out in several places: menu creation, scattered connects, the toolbar's button list, and a chain of string comparisons in the toolbar click handler. Adding or changing a command means editing all of them, and the two sides can drift apart. The toolbar button and the menu entry for a command should share one definition, so they always show the same picture and run the same action.

Today BuildMenus creates each quick-menu entry with its own Picture and QStringLiteral text, then wires them one by one. ArchiveItem connects to OpenArchiveWindow. ExitItem connects to QWidget::close. QuickCardItem uses a lambda that opens an empty card. QuickLookupItem sits in the lookupEntries table with tab 0. DictionaryItem uses a lambda opening DictionaryWindow. QuickHelpItem and HelpItem are linked to the help page in BindReferenceEntries. BuildToolbar repeats the picture file names in its own array of picture and text. OnToolbarButtonClicked then maps the button text back to behaviour through an if/else chain that repeats each action a third time. Nothing ties these copies together, and they already differ in small ways: exit is "退出" in the menu and "退出程序" on the toolbar.

I want a single ordered table of commands. Each entry holds the toolbar text, the menu text, the picture, the control member that receives the menu action, and a MainWindow member function to run. The two texts stay separate so the exit label can keep its two forms. Pointers to members let the quick menu assign each entry with this->*command.MenuItem and connect it directly with command.Run. The toolbar can add its buttons from the same table. The click handler then becomes a lookup by button text followed by a call through the member pointer. To make that work, the inline lambdas need to become named members: OpenLookupWindow, OpenDictionaryWindow, OpenEmptyCardWindow, OpenHelpPage and ExitProgram. I considered an index-based dispatch into the table instead of looking up by text. But the handler receives an index into MainToolbar->actions(), and matching on text keeps working even if other actions ever share the toolbar, so I keep the text lookup.

The separator before exit still has to appear in the menu. I place it by checking whether Run is ExitProgram, not by counting positions, so reordering the table does not misplace it. The Help menu's HelpItem should reuse the help command's picture and action through the same helper, found by its toolbar text. That lookup is dereferenced directly, so the text passed in must match an entry exactly, or it will crash at startup. An unknown text in the click handler simply does nothing, and the existing bounds check on the index stays.

Several other things have to move with this. BindReferenceEntries must drop its links for QuickHelpItem and HelpItem, or help would open twice. QuickLookupItem has to leave lookupEntries for the same reason. The separate connects for ArchiveItem, ExitItem, QuickCardItem and DictionaryItem go away. The header needs the command struct and the new member functions. The toolbar's geometry, name and button style are now set where the form declares it, probably in main_window.ui, since the controls struct now derives from the generated form class. That leaves BuildToolbar to add buttons and connect actionTriggered. I still need to check that MainToolbar's properties in the form match what the code used to set.

Behaviour should not change. The toolbar texts and their order stay as they were, and the existing ToolbarButtons test checks that. Each command still does the same thing: lookup opens tab 0, the card opens empty, and exit closes the window.

A new test should check, for each position, that the toolbar button's icon image equals the icon of the matching quick-menu item. It should also check that neighbouring commands differ, so a run where every icon is null or identical cannot pass. Finally, HelpItem should show the same picture as QuickHelpItem.